When a chosen category's feed arrives during an auto-download tick, the manager handles it in a private helper whose name does not match the film-feed parsing it mirrors or the fetcher signal that triggers it. The links it finds are only a local value and are lost once they are sent. The handler should be a proper slot of the manager, named like its film-feed counterpart. The links from the latest parse should stay on the manager, and be empty whenever that parse fails.

Today `processAutoDownload` starts one fetcher per chosen category. It connects the fetcher's `autoDownload_readyParseRssListFilmsXml` signal to a lambda that calls a plain private method, `autoDownloadFeedReady`. That method opens the XML, reads the film feed, copies `feed.links` into a local string, chops one trailing ';', and calls `sendAutoDownloadLinks` if anything is left. I want this handler declared among the private slots, next to `parseRssListFilmsXml`, and named to match the signal. I also want the link string held in a member, so the manager keeps what the last feed produced instead of losing it at the end of the call. Probably the lambda still has to carry `id` and `since`, so I keep it and only change its target.

The member has to be cleared first thing on each parse. Otherwise, if the file cannot be opened or the feed fails to parse, the early returns would leave an earlier category's links in place as if they were current. Several categories can be fetched in one tick, so the member ends up holding whichever feed finished last. That is fine for a "latest result" value, but nothing should treat it as covering every category. `sendAutoDownloadLinks` now receives a reference to the member. Whether anything it calls could clear or rewrite that member during the call still needs a look. The old declaration comes out of the header, and the `QString` member goes in. A test should check that a trailing ';' is chopped once, that a failed open or parse leaves the member empty and sends nothing, and that an empty link list sends nothing.